The text for command 184, sent with WriteCommand(187), goes to the device as raw UTF-8. A non-ASCII character like Ä goes out as two bytes that the device cannot read, and the 24-byte text field can be cut partway through a character. Each character should go out as its single Windows-1252 code, the text cut after 24 characters, and characters outside that code page sent as "?".

Today the string in m_strCmd184Text is probably copied byte for byte into the 24 text bytes after the command, length and code bytes. The existing test only covers ASCII, 30 'Q's cut to 24, so it passes. Our strings are UTF-8 internally, though, and the device works in a single-byte code page. An "Ö" therefore arrives as C3 96, "€" takes three bytes, and the cut at 24 bytes can leave half a character behind. The tag packing and the reply decoding in FromAsciiToString face the same mismatch. So I want one shared UTF-8 to Windows-1252 conversion that every path uses, rather than a special-case byte table inside this writer. The conversion comes first and the cut second, so the limit counts characters.

The edge cases are characters that have a 1252 code outside Latin-1 (€ is 0x80), characters with no code at all (a check mark becomes '?'), and short text, which still has to fill the field with zero bytes. The test should loop over cases. Thirty 'Q's give 24 'Q's. Thirty "Ä" give 24 bytes of 0xC4, not 12 pairs. "Öl°€✓" gives D6, 'l', B0, 80, '?' followed by 19 zeros. Each request should be checked whole, with the 187, 25, 5 header in front.